The shared ring storage gives its largest kept block to any ring that asks for room, even a ring that asks for only a few kilobytes. The quiet side of a transfer (an upload's receive side, a download's send side) then holds onto a megabyte-sized block it will never fill. The fast rings growing beside it find nothing kept and fault in fresh memory, so the kept blocks are wasted. Quiet, small requests should get fresh memory of the size they ask for and leave kept blocks for the rings that need them.

Right now RingStorage::Take locks the mutex and checks one thing: whether the back of kept_ is at least `size`. If it is, that block is popped and handed out with its full size as `capacity`. So a request for 4096 bytes can walk away with a 1 MiB block, and the existing test checks exactly that. The comment in that test says any ring that needs room takes the largest block, even when it asks for less.

That behaviour is fine for a fast ring that will grow into the block. It is a poor fit for a quiet one. The quiet direction of a transfer only ever asks for small sizes. Once it holds the big block, it keeps it for as long as the connection lives. Meanwhile the busy ring next to it, which really does need megabytes, misses the pool and faults in new pages. The fix I want is a floor: requests under some minimum, kMinKept, always get fresh memory of exactly the size asked for. At or above the floor, behaviour stays as it is now, and such a request still takes the largest kept block even if that block is far bigger than asked. I considered best-fit instead, handing out the smallest kept block that is large enough. But that changes the "largest goes next" policy the storage is built on, and it would still give quiet rings medium-sized blocks. A size threshold says directly what we mean. It is one extra condition before the kept_ check, and the header comment on Take should explain why the quiet rings are excluded.

For edge cases, a request exactly at kMinKept counts as enough and can take a block. A quiet request leaves KeptBytes unchanged on the way out. When its block is later released it goes through the normal return path, the same as any other block. The test where a 4096-byte request is too small to keep still yields capacity 4096 with nothing kept, so it should be unaffected.

The tests need updating. In the blocks-come-back test I'll build the small block at kMinKept instead of a hard-coded 64 KiB, so the expectations follow the constant. I'll add a quiet Take of kMinKept / 2 and check that it gets exactly that capacity and leaves KeptBytes at 1 MiB plus kMinKept. Then a Take of kMinKept should still receive the 1 MiB block. The quiet block has to be released along with the others, and I need to check that the final KeptBytes total still works out to 3 MiB plus kMinKept once it returns.

In the bound test, the final Take(1) would now get fresh memory instead of the kept half block. It should ask for kMinKept so that it still shows the largest kept block is kKeptBytes / 2. I'll also rename the first test so its name says the block goes to the next ring that asks for enough.